The find in files window should be able to replace, not only find, and show a preview first. Each change it would make should be listed with where it falls and what text would go there, so the user can untick any of them before anything is written. Today the regular-expression class can only hand back a whole rewritten string. That tells nothing about where each match was or what it turned into, so a preview cannot be built from it. Whatever the preview shows must match exactly what replacing produces: the same "$" rules and the same global or first-match-only behaviour.

Today `RegExp::replace` walks the matches with `forEachMatch` and, inside the callback, does two jobs at once. It copies the text between the previous match and this one. Then it expands the replacement template inline: "$$", "$&", "$`", "$'", and "$n"/"$nn" group references, where two digits are taken only when they name an existing group, and a reference to a group that does not exist keeps its "$". The result is one flat string. The positions of the matches and the text each one became are lost once the loop finishes.

The replace-with-preview feature needs exactly what gets lost. For each match it needs the offset, the length and the expanded text, so it can list changes one by one, let the user untick some, and later splice in only the ticked ones. I could try to recover that by diffing the output of `replace` against the input, but that is fragile: an empty match or a replacement that equals its match gives no reliable boundaries. I could also write a second expansion routine for the preview, but then the preview and the real replacement could drift apart on some "$" corner case. That is the worst kind of bug for a preview.

So I pull the template expansion out into a file-local function, `appendExpansion`. It takes the output string, the subject text, the ovector, the group count and the template, and takes the match bounds from `ov[0]` and `ov[1]` itself. `replace` keeps its own copying of the gaps and calls the helper for each match. A new method, `replacements`, runs the same `forEachMatch` with `options_.global` and records a `RegexReplacement` (index, length, expanded text) for each match. Both then share a single definition of what a match becomes. `replacements` reads the capture count with `pcre2_pattern_info` and takes a `Utf8` argument, defaulting to `Utf8::Unchecked`, which goes to `codeFor(text, utf8)`. The file search can then say how the text is to be checked. `replace` keeps its existing way of picking the compiled code. When nothing is compiled, `replacements` returns an empty list, where `replace` returns the text unchanged. Both mean "no change".

The edge cases carry over unchanged because the logic moves as is. A trailing lone "$" is pushed literally. "$`" and "$'" are relative to the whole subject, not to the previous match. An unset group expands to nothing. "$0" is not a group reference and stays literal. A two-digit reference falls back to one digit followed by a literal digit when the two-digit group does not exist. Without the global flag, only the first match appears in the list, just as only the first is replaced.

The header needs the `RegexReplacement` struct and the declaration of `replacements`. The find in files window and the replace-in-files code then consume the list. That code probably applies changes from the end of a file backwards so the earlier offsets stay valid, and I still need to check that there.

Tests should pin down the agreement between the two paths. For a set of patterns and templates (group references including "$10" against nine and ten groups, "$&", "$`", "$'", "$$", a trailing "$", an optional group that does not take part, global and non-global), splicing the `replacements` results into the text must give exactly what `replace` gives. They should also check that the indices and lengths are byte offsets into the input, including an empty match. Finally, an invalid pattern should give an empty list.